Everything the setup learns about the connected unit (its port, the model and build it reports, its serial, its mode, the probe results and any unfinished upgrade) sits as loose members among the options and state. It should be held together as one record about the found unit. Then the code that reads, resets or keeps that knowledge can treat it as one thing, with no change in behaviour.

CUpgradeEngine::CheckLine returns early when there is no setup, no port, or an empty port name, or when the port is open and not gone. Otherwise it logs a lost unit if the port is gone and tries to open the named port again at 115200, logging success or the reason for failure. It reads setup->portName directly, like the session, detection, Velmo step and resume code. I am moving the port name, unitBuild, unitSerial, unitMode, probe and the unfinished-upgrade fields under one sub-record of the setup. Every reader has to follow, this function included. I am not adding accessor functions, because a plain member keeps every use a simple rename.

CheckLine's logic does not change. Only the path to the port name does, in the guard, the three log calls and the open call. One edge case needs care: the port name can be preset from options.port or the port option before detection runs. Code that clears the unit record must not wipe a port the user chose. ProbePorts resets only the mode and the probe, but the Reset path is probably worth a look. The resume test already sets mode, serial and port through the new record. Tests should show that the same unfinished upgrade is still found by serial or by port.